Processed frames can already be written back into a DICOM image, but a real-valued image cannot. After working on one (calibrated samples with a window, or palette indices with a colour palette), there is no way to store the result as a DICOM image. It should be possible to hand such an image to the same FormatTo entry point and get plain explicit VR little endian pixel data. The image should carry the right geometry, bit depth, photometric interpretation and window, and a palette image should also carry its colour tables. A failed write must leave the image untouched.

Today DICOMImage offers only FormatTo(ImageProcess*), which writes a processed frame, its attributes and, where it applies, an adaptive syntax. A RealImage is a separate thing. It holds its own sample buffer, dimensions, stored bits, calibration, a lookup table with a window, a photometric string and, for palette images, a 256-entry RGBQUAD palette. Nothing writes it back, so a caller who gets a RealImage from a viewer pipeline cannot persist it.

I will add an overload, FormatTo(RealImage*), and forward-declare RealImage in the header. An overload fits better than a separately named method because callers already think of FormatTo as "write this result into the image". The catch is that a bare nullptr argument becomes ambiguous. The existing test that calls FormatTo(nullptr) has to cast to ImageProcess*, and the new null test casts to RealImage*. Any other callers that pass a literal nullptr probably need the same cast, so that still needs a look.

The output is always uncompressed explicit VR little endian, even if the image was JPEG 2000 lossless with encapsulated fragments before. The pixel data becomes a native value with no items. Bits allocated follows the sample type: 16 for RealImage16, 8 for RealImage8. Bits stored comes from the real image, and high bit is one less than that. Rows and columns come from the real image, and samples per pixel is 1. The window centre and width come from the lookup table's calibrated fork: the centre is the midpoint of GetMinForkCalib and GetMaxForkCalib, using integer halving, and the width is their difference. This keeps the stored window consistent with what the viewer showed, rather than the raw Init arguments. The pixels must be copied, because the RealImage keeps ownership and its image length must not change afterwards.

For "PALETTE COLOR" I write the three descriptors (0028,1101) to (0028,1103) as 256, 0, 8, plus red, green and blue tables of 256 words each. Because the descriptors declare 8 bits, each word holds the raw 8-bit component, with no scaling to 16 bits. I have to take care with RGBQUAD's field order, which is blue, green, red, so each table gets the right component. For non-palette images no palette tables are written. The test checks that (0028,1201) is absent, and I make sure any stale tables go too.

On the edge cases: a null RealImage returns 0. A RealImage whose buffer is null also returns 0, and the image must compare equal to a copy taken beforehand. That means I validate everything first and build the new attributes before touching the image, just as the processed-frame path promises. An empty DICOMImage must also accept a palette image, so the write cannot depend on attributes already being there.

The tests pin all of this down. One recodes a 2×2 JPEG 2000 image with a 3×2, 12-bit, MONOCHROME1 ramp and checks the syntax, every geometry and depth attribute, the window strings against the fork values, that there are no items, the frame bytes, that there is no palette, and the untouched source length. One writes palette indices and checks the descriptors and the per-index red, green and blue words. One confirms that a hollow image writes nothing. A small ReadWords helper built on memcpy reads the word tables, which is why the test file now includes cstring.